The tests that check whether a staged file is cleaned up after a cut-off writer can misjudge the system. They ask only whether the folder's file system supports unnamed files. The staging code, however, also needs /proc to list the open files before it uses an unnamed file. In a sandbox without /proc, staging falls back to a temporary name, and a killed writer can leave that name behind, which the tests do not expect. Separately, the guard that caps file size, so that writes fail with EFBIG, lives inside the bug-bundle tests. Other tests need it too.

Today `keeps_unnamed_files` opens an `O_TMPFILE` in the folder and treats success as proof that a staged file vanishes with its writer. The staging code decides differently. `open_unnamed` first checks with `access` that the open-files listing (`ways.open_files`) can be searched, because it links the unnamed file in through that entry, and it returns `EOPNOTSUPP` without it. The caller then falls back to a temporary name. Under a SIGKILL that name stays in the folder, so the helper answers "vanishes" where the code leaves an entry, and the tests built on it assert the wrong set of entries.

I will make the helper check `access("/proc/self/fd", X_OK)` first and answer false when the check fails, before it tries `O_TMPFILE` at all. The production side now takes the listing's path from `StagingWays`. The helper hardcodes the path, which is probably the default, but I should confirm that the tests do not pass some other path. I also need to reword the comment so it describes when a file stays unnamed, not only the file system.

`FileSizeLimit` moves out of the bug-bundle test file into this shared header, so the staged-file tests can cap the file size and get `EFBIG` instead of `SIGXFSZ`. Because it calls `EXPECT_EQ`, the header needs `<gtest/gtest.h>`. It also uses `std::signal`, and the bug-bundle file drops its own `<csignal>`, so this header must provide `<csignal>`; that still needs a look. The tests should pin down two things. First, a write past the limit fails whole and leaves no entry behind. Second, the cut-off tests expect a leftover temporary name exactly when `keeps_unnamed_files` is false.